When a merge writer finishes loading a replaced table, it builds every index of the twin and analyzes it, even though only the unique indexes are needed to find conflicts for the rows that follow. The non-unique indexes should be left until later, so they are not maintained row by row during the merge.

Right now PgMergeWriter::finish calls buildIndexes for its table. That runs every stored statement for the twin, unique and non-unique alike, then analyzes the table and sets the single indexed flag. The merge only needs the unique indexes to detect conflicts. Any non-unique index built this early has to be updated for each merged row, which is wasted work. The indexes are already stored unique ones first, so I can keep a count of how many are built instead of a flag. A unique-only builder advances that count while the entries are marked unique. The full builder later continues from the count and then analyzes. Keeping an ordered prefix is cleaner than a per-index flag, and it lets the two calls run in either order without building anything twice.

Each stored index needs its SQL plus a unique marker. That includes constraint-backed ones, which take their flag from the same row. The add code that fills the list has to change to match. The old indexed flag becomes analyzed, and that flag alone guards the full build. Edge cases: a twin with no unique indexes builds nothing early, and calling the unique builder twice is a no-op. The ordering matters, so it needs a look in the query: if a non-unique index came before a unique one, the early build would stop short. Tests should check that after finish only the unique indexes exist, and that a later buildIndexes creates the rest exactly once and analyzes.